When a download's connection breaks partway through the body, the call fails with an incomplete result, even though bytes have already been written and the server could send the rest. The download should pick up where it left off when the server supports byte ranges and the file has not changed. The progress callback must stay coherent across those retries: still percentages of the body, never falling back, and no repeated values after a restart.

Today receive_body keeps the byte count, the length and the last percentage as locals. With a counted body, each piece recomputes the percentage and hands it to the callback. When the body completes, the last value is sent once more. All of this state lives for one response and is then gone. If I resume on a new connection, receive_body starts from zero again. The percentages would jump back, and they would be taken of the 206's shorter length, not of the whole file.

So the count, length, percent and last reported value move into a BodyProgress that the caller owns and passes by reference. That lets transfer_body carry it across resumes. After a 200 restart, restart() resets the length and the count and sets a floor at the last reported value. I route every callback through a small report helper. It drops calls with a null callback, and it drops any value not above the floor. Once a value passes the floor, the floor clears and normal reporting resumes, so the values never fall. The final repeat on completion goes through the same helper, guarded by a nonzero length.

The callback is now made only from the report helper's frame, which receive_body calls, not from receive_body's own frame as the header promises. A test should break a transfer midway and resume with a 206, then check the percentages are monotonic and end at 100. It should also check that a 200 restart reports nothing until it passes the earlier high mark. Finally, it should check that a zero-length body never gets the final report.